When a movie's header declares more frames than its tags actually fill, the parser pads the frame list with empty frames up to the declared count. A header alone can declare 65535 frames, so a tiny file forces that many empty frame records to be built. The movie should still play for the declared number of frames, but without allocating frames that hold nothing.

Today Parse resizes movie.Frames up to declaredFrames when the header's length is not overstated. It does this so that Movie::Frames.size() is the frame count everyone reads. MoviePlayer::Start sizes the timeline and initialised_ from it. DisplayList takes FrameCount from frames_.size(), and its Goto and Rebuild index frames_[shown_] directly. The frames past the last ShowFrame are empty, so storing them is pure waste. I could cap the declared count, but that changes how long such movies play. Instead I'll keep the frames the tags fill in Frames and carry the count separately. That count is a new FrameCount on Movie, and the DisplayList constructor gets an explicit frameCount beside the span.

Goto clamps to frameCount_ - 1, and it returns early when frameCount_ is zero. Applying a frame's tags then has to skip any index at or past frames_.size(). Both Goto and Rebuild need that guard, or they read out of range. The own_ sizing follows frameCount_. Sprites created through StartSprite pass frames.size(), and the empty clip passes 0, so they behave as before. The player must read FrameCount wherever it read Frames.size(). Tests should show that a header declaring 5 frames over two ShowFrames gives FrameCount 5 but only 2 stored frames. They should also show that a header of 1 still gives FrameCount 2, and that existing frame-count checks switch to FrameCount.